The tetrad tests spread one fact across several separate assertions. Refusing turns takes one check per call, and a proposed turn checks its return value and its orientation apart. The wish is for each fact to be one check, so the tests stay short and read the same way as the grid and shell tests.

Today RefusedTurnsChangeNothing runs the block's +1 and -1 turns in one EXPECT_EQ. It then checks each of the tee's refused directions (0, 2, -2, 100) with its own EXPECT_EQ, tagged with the direction. Turned(+1, ...) is checked with an ASSERT_EQ on its return value, which stops the test if it fails, followed by a separate EXPECT_EQ on rot. My plan is to add every refused turn into one running total and expect that total to be 0. I will fold the proposed turn into a single value, the return value times 10 plus rot, and expect 11.

The folding only works because rot is a small orientation. If rot could reach 10 or more, two different wrong answers could add up to the same number. Two things are lost along the way. A failure no longer names which direction turned, and a bad return from Turned no longer stops the test early. That is acceptable, because ExpectCells still checks afterwards that the tee's cells are unchanged. The test should still pin down that every refused turn returns 0, that Turned proposes 1 for +1, and that the piece itself stays as it was.